The script engine's runtime error messages are hardcoded in Portuguese, for example the invalid-format and date-out-of-range errors. Users who run the program in another language still see Portuguese text. These messages should follow the application's UI language, as the rest of the interface does.

In this formats file, badFormat throws a Portuguese literal saying that the format is invalid or incompatible with the argument. formatDateTime throws another literal when splitDateTime fails. Both go through QStringLiteral, so translation never reaches them. I'll write the source strings in English and wrap them in QCoreApplication::translate under the "script" context. The other script sources (Module::call, the arithmetic helpers, the nodes and the builtins) use that same context, so translators get one group and repeated strings like "division by zero" share one entry. I'm not using tr() because these are free functions in an anonymous namespace, with no QObject. The '%1' placeholder has to stay in the source text so .arg(format) still fills it. The exception class names, such as EConvertError, stay untranslated because scripts can match on them.

One thing stays put: kDecimal and kThousands are the Brazilian separators templates print with, and they must not follow the UI language. I'll add a comment so nobody "localizes" them later. The catalog also needs the new strings extracted. A test should check that formatDateTime and an invalid format still raise EConvertError, and that the message is the English text when no translator is installed.